When a document's VAT bases are split by the document's own rates, a line's rate is matched to a document rate loosely, probably by rounding, so a line at 11.998 % can land in the 12 % class. The rule should be exact: a line belongs to a document rate only when the two differ by less than 0.001, and otherwise it counts as unclassified. Bases in the VAT summaries then stay correct and predictable.

Today VatRateClasses::add asks rates_.classify(rate) for a VatClass (Zero, Basic, Reduced or Unknown). For a reduced line it then picks reduced1 or reduced2 by comparing SazbaText of the line's rate with SazbaText of rates_.rate1. Both steps come from the SazbyDPH helpers, which probably round the rate to its text form. So a rate that only rounds to a document rate is taken as that rate, and how close counts as the same depends on formatting rather than on a stated bound. I'll replace this with one small comparison, sameRate, true when the absolute difference is below 0.001 (Decimal::kOne / 1000 as a raw value). I'll check the line against zero, then against rates_.rate2 as the basic rate, then against the reduced rates, and send everything else to unclassified. That also drops the dependency on SazbyDPH.h here.

The test needs cases on both sides of the bound. With document rates 12, 21 and 10, the rates 11.9995 and 12.0009 go to reduced1, 9.9991 to reduced2 and 0.0004 to zero. The rates 11.998, 12.4 and 20.6 are unclassified, which pins down that near-rounding no longer matches. The basic rate needs special care. The basic amounts in the result come from the header, not the lines, so the 20.9995 case should be checked through linesBasic() rather than through the VatBases fields. Each case uses a fresh VatRateClasses, so the sums stay separate.